The ring buffer and the MIDI event push thread lock and wait with Qt threading types, while nearby MIDI code already uses standard ones. I want the buffer's locking and the push thread's waiting on standard C++ primitives. Behaviour stays the same: recursive or plain locking, and a thread that sleeps until data or a stop request arrives.

Today CircularBuffer owns either a QMutex or a QRecursiveMutex. Its mutex() hands out the plain QMutex, or null for a recursive ring. TMIDIEventPushThread::run takes the lock through m_ring.lock() and sleeps with QWaitCondition::wait on that pointer. To move the pump to std::condition_variable, its wait needs a std::unique_lock over a std::mutex. So mutex() must return std::mutex*, the owned members become std::mutex and std::recursive_mutex, and the constructor must build those types. I could keep QMutex and use std::condition_variable_any. That would leave Qt in the buffer, which defeats the point, so I swap both types. The header then includes <mutex> instead of the Qt headers.

The std types have the same lock() and unlock() method names, so lock() and unlock() in the source file probably still compile. I still need to check them, and any other caller of mutex(), for Qt-only calls such as tryLock. run() dereferences mutex() directly, so its ring must be built non-recursive, or it will dereference null. The comment already says this. A test should cover several things. A push wakes the pump and the record reaches the transport. requestTermination ends run(). A full ring counts a drop. A recursive ring can be locked twice on one thread.